When a share is already mounted at start, the mounter only brings its existing mounts into the requested mode. It never checks whether those mounts were made for the share's current owners. Mounts left over from an earlier run for other owners therefore stay in place and serve the wrong owners. At start, each seen mount that is not made as the owners call for should be replaced, and each replacement should be logged. A mount that is in use should stay as it is with a warning, and that should never fail the share.

Today shareOnto mounts an opened share when the snapshot `now` finds it unmounted, and otherwise hands off to applyMode. applyMode brings every seen mount into `mode` and, if one fails, puts the ones it already changed back. replaceMount puts a fresh mount in `mode` in place of a given one. None of these knows about owners. So a mount made earlier for a different set of owners counts as fine as long as its mode matches, and at start we keep it. That is the gap.

I plan to bring in the share owners description from the share_owners header and thread a ShareOwners through applyMode and replaceMount, so any mount they make is built as the owners call for. replaceMount also takes `now`, since the mount it replaces is one of the snapshot's. shareOnto gets a `refit` flag that is true only at start, and a new refitOwners step does the owner check. For each seen mount already in `mode` that whyNotForOwners rejects, refitOwners logs "The mount at <mount point> is not made as its owners call for (<why>); replacing it" and calls replaceMount. If replacement fails because the mount is in use, it logs "Warning: the mount at <mount point> stays as it is: <error>" and moves on. I keep this out of applyMode's rollback: a stale owner mount still shares the data, so failing or rolling back the whole share over it would be worse than leaving it. Gating it on `refit` keeps later mode changes from silently remounting.

The callers of shareOnto, applyMode and replaceMount probably all need updating to pass owners and the flag, and the implementation file needs the matching bodies. Tests should cover these cases:
- at start, a mount for other owners is replaced with the exact log line;
- a busy one stays with the warning while the share still succeeds;
- mounts already matching the owners are left alone;
- without refit, no owner-driven replacement happens.